Three rough edges need fixing. First, when memory runs out inside an event handler, the editor tries to open a message box, which itself needs memory. It should instead print "Out of memory" to the terminal and exit with status 1. Second, closing the terminal kills the program outright, possibly in the middle of a save. A hang-up should end it the way SIGINT and SIGTERM already do, and a program started to ignore hang-ups should keep ignoring them. Third, when a key closes a message box, the text that key types still lands in the field behind the box. That keystroke should go nowhere.

Today `Application::guarded` catches `std::exception` and everything else, and passes the message to `showMessage`. A `std::bad_alloc` takes that same path, so the program's answer to having no memory is to build a box on the screen, which needs memory. I want a separate catch for `std::bad_alloc`, placed ahead of the general one. It writes the title and ": Out of memory" to stderr with plain `fputs` on `c_str()`, which allocates nothing, and then calls `quit` with a new out-of-memory exit status. The tests expect that status to convert to 1. The entry point needs the same report when construction itself throws `bad_alloc`, so the reporting function lives at namespace scope and is declared in the header. Whether `quit` can allocate still needs a look.

Starting SDL is a special case. Some libraries beneath it do not throw when memory is short; Xlib, for instance, crashes while building its locale database. Before constructing `SdlSession`, I ask `operator new` for a block of 8 MiB and free it straight away. If memory is already that tight, the start fails with an ordinary `bad_alloc` that `main` catches. The pointer lives in a static volatile so the compiler cannot drop the allocation as unused. The alternative, handling the crash after it happens, is not possible from here.

SDL already turns SIGINT and SIGTERM into a quit event, and the loop only takes that event between two events, so a save in progress completes first. SIGHUP has no such handling and by default ends the process immediately. My handler for SIGHUP raises SIGTERM, so a hang-up goes through the same path. If the previous handler was `SIG_IGN`, as under nohup, I put the ignore back. The destructor restores whatever handler was there before, unless `signal` returned `SIG_ERR`. All of this sits under `#ifdef SIGHUP`, and the header gains a member to hold the previous handler.

The message-box leak comes from how SDL delivers typing. The text a key produces arrives as a separate `TextInputEvent` after the `KeyEvent`. By then the box has often closed, so the text falls through to whatever has focus, for example the file name field. I plan a flag that is set whenever the open box takes a key. While the flag is set, text events are dropped, even after the box has gone. The next key or mouse press clears the flag, so typing resumes normally. This also swallows the text of a key the box takes without closing, which is correct, because that key belonged to the box too. Wheel events leave the flag alone.

The tests should cover two cases. In the first, a handler throws `bad_alloc`; the application should be quitting, with the out-of-memory status equal to 1 and no message box open. In the second, a failed save opens the box and it is closed in turn with Space (including its " " text), Enter and Escape. In each case the name field should be unchanged and no second save attempted. Afterwards, a fresh key with its text should type into the field again.